Worksheets.Add is recorded as a bare statement, so a macro that writes `Set ws = Worksheets.Add` or `Worksheets.Add.Name = "Report"` loses the new sheet, and later code using it cannot be followed. Those two forms should be kept, and Const assignments should be told apart from ordinary ones.

Today VbaStmt::WorksheetsAdd is an empty struct. The sheets parser skips to the statement end after `.Add`, dropping Before:=, After:= and Count:= along with anything that names or binds the sheet. A `Set ws = Worksheets.Add` goes through parse_object_expr and probably falls to a Notice. I give WorksheetsAdd an optional variable (from Set) and an optional name expression (from `.Name = e`), both defaulted, so existing `WorksheetsAdd{}` constructions still compile. The Before:=, After:= and Count:= arguments stay unkept, as they are now. I also add a defaulted `constant` flag to Assign so Const can be told apart without touching other Assign constructions. Where Const is parsed still needs a look to set the flag.

The two forms never occur together. Any other member after Add, such as `.Visible`, or a member after a Set-bound Add, should fail with a clear message rather than be silently dropped. The printer needs `WorksheetsAdd(Set ws)` and `WorksheetsAdd(Name …)` while keeping plain `WorksheetsAdd`. Tests should pin down these three printed forms, a parenthesised `After:=` being skipped, the ThisWorkbook/ActiveWorkbook-prefixed Set form, and the failure on an unsupported member.